A draw bead builder created today is little more than a shell. It has no start or end location, no draw direction, no segment list, no tapers and no attribute builders. A new bead does not get default expressions or tolerances, and it does not point along the work −Z axis. It cannot check its female clearance, thickness, depth or width. Destroying it leaves its segments, centerline and path curve behind. I want a bead that is fully set up when it is made, that rejects bad female gaps and bad segments, and that cleans up after itself. Without this the bead cannot be used.

Right now `DrawBeadBuilder::InitCreate` only calls `init_object`. `implement_destroy` holds nothing but a comment that defers the cleanup to the segmentation work. `SetDefaultDrawDirection` returns 0 without touching anything, because there is no direction sub-builder to point. `CreateSegmentsFromCenterlineCurves` is still an empty stub, and it stays one. So every accessor that expects a start point, end point, draw direction, segment list or taper finds null. Nothing constrains the female dimensions either.

Creation has to build the sub-objects in a fixed order. That means two location builders with application scope 3, a direction builder, a segment list on the part's CM part, start and end tapers, and seven attribute builders. The attribute builders take three booleans each, and the pattern runs sheet (true, false, false), face (true, true, false) for male, female and sheet metal, then the machining-offset title with all false. I put those seven into a small table and loop over it, so the order and flags are visible at a glance instead of being spread over seven calls. After that the path splits on `frec`. An existing record is converted and its segment paths are refreshed. A new bead gets a placement collector, an ordered centerline section built from the distance and angular tolerances, four zero-valued length expressions, the tolerances themselves, and the default direction. If an expression cannot be made, that has to raise with the source and line rather than leave a null behind. Finally the placement face, centerline and end points are told they have observers. The list gets an insert callback, and notification is switched on.

Validation only looks at the female gaps when the output includes a female, meaning PlusFemale or PlusSheetMetal. Clearance and thickness may not go below −1e-10 on a bead whose parms carry the 0x200 flag, and a new bead with no record counts as having it. An older bead still has to keep those two values above the distance tolerance plus the margin. A taper bead skips the depth and width checks; otherwise both must be at least the tolerance plus the margin. Each check returns its own message code. After the gap checks, each segment and then each taper is validated in turn, and the first non-zero code is returned.

Destruction walks the list backwards. When `m_deleteSegmentsDuringClean` is set it removes the entries. Otherwise it detaches any surviving segment that still names this bead as its parent, so the segment does not keep pointing at a destroyed bead. After that the list is cleared and destroyed. The centerline is logged for deletion. The path entity is unreferenced, put to sleep and logged for deletion, and the details are truncated.

For the segment list I add `SegmentAt`, which filters out anything that is not a segment builder. The next, previous and last navigators skip over such gaps. Notification is disabled and enabled across the bead and all its segments together. The insert callback adopts only orphan segments and then lets each segment take its path from the previous one. Record conversion, parms export and path creation stay as empty stubs for now. The header probably still needs a look for the new members and declarations, such as `m_deleteSegmentsDuringClean`.

Tests should pin down several things. With a WCS whose Z lies along X, a fresh bead's direction should come out as (−1, 0, 0). The attribute-builder flags should be created in the order 100, 110, 100, 110, 100, 110, 000. A table of output, gaps, taper and flags cases should map to the expected codes. Appending segments should run the callback, and destroying the bead should either remove the segments or orphan them.